The silent-run program test that checks the reason for an unusable configuration file has taken on every common way the file goes wrong: UTF-16 encoding, a "#" comment line, a space after the section name, a blank first line. It builds a sound configuration only to corrupt it. Those forms belong to the configuration check's own tests. The program test should only pin down that a reason reaches the log after the file's path and that only a sweep's summary goes to standard output, so it stops duplicating the check's coverage.

Right now SilentRunWithoutAUsableConfigurationSaysWhereAndWhy installs the binary, builds a tree, and runs through a table of cases. Each case prepares vorn.ini and expects a particular Chinese reason text. The missing-file, directory, rejected-line and LF cases write or create what they need directly. The hash comment, section-with-a-space and blank-first-line cases depend on a SweepSettings called sound, whose Serialize output is kept in good and then prefixed or sliced. So this program-level test repeats, one message at a time, each diagnosis the configuration check makes. Any change to that wording breaks two places.

I'm dropping those four cases, and with them sound and good, which nothing else in the test uses. The cases I keep still cover where the reason comes from: the file missing, a directory in place of a file, a parse failure with a line number, and the line-ending check. That's enough to show the program passes the check's reason through after the path. I'm not pulling the reasons out of the check at run time, because the test is worth more with the literal strings in it. I'm also leaving the rest of the table as it is.

I'm rewording the comment so it says what the test promises: the reason is logged after the path, the forms themselves are checked by the check's own tests, and standard output only ever carries a sweep's summary. Before I count on that, I still need to confirm that the check's tests really cover UTF-16, the "#" line, trailing characters after "]", and a blank first line.